The general-field formatter assembles its text in a fixed-size scratch buffer sized from the maximum digit count, and then copies it into the output field. The buffer's size does not bound everything that can be written into it: runs of zeros, set by the decimal count or by a negative exponent, can probably make the text longer than the buffer, so it writes outside it. Formatting should never write outside its output field. Any field, including very wide ones, should give either the right-justified text or a field of asterisks. The header's documented `digits` range should also be corrected.

Today `fixed_form` and `exponent_form` build their text in a `Backwards` object. It is a char array of `2 * kMaxDecimalDigits + 16` bytes, filled from its right end by `prepend`, with no check on `start_`. Once the text is complete, `place` checks it against `columns`. If it fits, `place` copies it into the field right-justified. If `columns` is negative or the text is longer, it fills the whole field with asterisks. So the fit check only happens after every byte has been written into the scratch array.

The array is sized for a sign, a zero, the digits, a point and an exponent. `prepend_zeros` is also called with `decimals` when the value rounds to zero, and with `-rounded.exponent` for leading zeros after the point. Neither count depends on `kMaxDecimalDigits`. As far as I can tell, they are limited only by the field width and the value. A wide field or a tiny value can therefore drive `start_` below zero. How large these counts can really get depends on the callers and on how fixed form is chosen, which I still need to check. Either way, the buffer gives no guarantee.

I could enlarge the array, but no constant is large enough when the width is not bounded. Building a `std::string` would add a heap allocation and a copy to a path that formats every field. The output field itself is the natural buffer. Its first `columns` bytes are exactly where a fitting text ends up, and they are blank to start with. So I'll replace the two pieces with a `RightToLeft` writer over the field. It has a cursor at `field.data() + max(columns, 0)` and a room of `max(columns, 0)`. Each `put` stores the byte only while `length_ < room_`, and always counts it. `length()` keeps reporting the full logical length, so `finish_with_sign` still decides about the leading zero and the minus sign exactly as before. Afterwards, `fits()` is `length_ <= room_`. If the text does not fit, the field is filled with asterisks, which overwrites whatever partial text was stored. The writing stays a plain byte loop, as the old comment asked.

Edge cases. In fixed form, `columns` is `field.size() - kFixedFormBlanks`, and it is negative for fields narrower than 4. The old code handled that explicitly. Now room clamps to 0, and since at least the point is always put, the text never fits and the field becomes asterisks, which is the same result. A text exactly `columns` long still fits, with nothing left blank before it. The four trailing blanks are never touched, because the cursor starts at `columns`. The exponent form uses the whole field width. Its three- and four-digit exponents, with no 'E', keep their layout.

The header comment claimed `digits` up to 63 is accepted. The correct limit is `kMaxDecimalDigits - 1`, which is 47, so I'll fix that text. I'll also confirm that the check on `digits` in the entry function matches it.

Tests should cover the following. A value that rounds to zero with many decimals in a very wide field should come out correctly right-justified. A very small value in fixed form with many leading zeros, in both a wide field and a narrow one, should give either the correct text or all asterisks. Fields narrower than four columns should give asterisks. Texts of exactly the available length and of one more should pass and fail respectively. The negative case should be pinned down where the column for the leading zero is the one the minus sign needs. There should be exponent cases just around 99 and 999. Finally, `digits` of 47 and 48 should pin the documented limit.